`horavox --say-time` sometimes aborts after it has already spoken the time. This happens in about one run in ten, when the process exits after touching the sound system. The command then reports a failure even though it did its job. Separately, when a clock is already running but does not answer, the command fails silently with status 1 and gives no explanation. The command should exit cleanly with the right status and say why when it cannot reach the running clock.

Today sayTime claims the single-instance lock. If the claim fails, it sends kSpeak and returns 0 or 1 with nothing printed. Otherwise it creates the clock and sound-out services, plays the announcement in a nested event loop bounded by kLongestAnnouncementMs, and returns normally. On that normal return, static destructors and exit handlers run, and Qt Multimedia tears down its PulseAudio connection. That teardown sometimes trips an assertion inside libpulse, and the abort comes after the user has already heard the announcement.

I can't fix libpulse. So once the sound system has been touched, I stop going through the normal exit and call _exit instead. The one thing that still matters is the lock, so SingleInstance needs a public release() that does what its destructor does: give up the socket first, then the lock. The destructor can simply call it. Before _exit I flush stdout and stderr, because skipping exit handlers also skips stdio flushing. I put this in a small noreturn helper and use it on both paths that follow service creation: the no-sound-output error with status 1, and the finished announcement with status 0. The early path, where another clock owns the lock, never touches audio and can keep returning normally. There I add a stderr message when send fails.

A test should check that release() frees the lock so a fresh claim succeeds. It should also check that a send failure produces the message and status 1. The libpulse abort itself is probably too intermittent to test reliably.